When the settings store cannot be written, toggling a view option such as show-depth should still take effect for the current run, with no error box. The next run should start from defaults. A read-only or broken settings location must not block or nag the user.

The form reads its view ticks from the settings store on Load and writes them back when they change. An existing test already pins that the ticks carry to the next run. Nothing pins the case where the store refuses the write. If the form re-reads the store after toggling, or reports the write failure through dialogs, the user either sees a toggle that will not stick or gets an error box for something they cannot fix. The form should keep its own state as the truth for this run. It should treat saving as best effort and stay silent when the save fails. It should not re-read the store or raise an error report.

To exercise this, the fake settings store needs a failWrites switch that drops writes. WriteText has to honour it, and probably the integer writer too. The test turns on failWrites, loads the form, and toggles show-depth. It checks three things: ShowsDepth() is false at once, dialogs.errorReports stays empty, and a fresh form made with MakeForm() and loaded shows depth again, since nothing was stored.